With `--every N`, the console prints only every N-th report point. Yet the run still hands the view every report point, so it cannot sum the stretches between two printed lines in one go. That matters most now that those stretches can be summed on several threads. The run should only have to stop at points that are actually printed, at the stop-at bound, and at the end. The printed output must stay exactly the same.

Today `seesEveryReport` returns `!quiet_`, so any non-quiet run claims to see every report, even when `every_` is above 1. `reportWantedAt` only gives `stopAt_` (or `UINT64_MAX`). `dispatchPendingEvents` then discards most points and prints one only when `rp::countUpTo(shown.n) % every_ == 0`. I want the view to say it sees every report only when it is not quiet and `every_ == 1`. It should then tell the run the next n where it will print, as the minimum of `stopAt` and that point. Quiet runs keep asking only for `stopAt`.

To find the next printed point, I keep a count of the last report point shown, `shownPoints_`. I update it in `dispatchPendingEvents` only when `shown.n` is a report point, since the finish is not one. I do not recover the count from `last_`, which only holds a `Report`. The next printed point is `rp::point` of the next multiple of `every_` above that count. When that multiple would pass `rp::kLast`, which is probably the last report point, I return `UINT64_MAX` rather than overflow the product. Tests should pin down three things. Output with `--every` must match the step-by-step output for a few N. The wanted point must advance one multiple at a time. A large `every_` near the end must fall back to `stopAt` or `UINT64_MAX`.